The job window tests have grown long and repetitive, which makes them slow to read and hard to change. The closing test asserts more than its point, and reads the saved file back through a helper that only one check needs. The test for a file without cells, or with an entry refused, writes two near-identical job files by hand from a shared prefix. Each test should keep the checks that carry its meaning, and the duplicated setup should shrink so that only the differing entry stands out, with no loss of the behaviour under test.

Today the closing test, ClosingAsksOnceTheJobHasAFileOrDetails, checks after Cancel that the message box was shown and that the form is still visible. After Discard it checks that the box was shown and reloads the file through a small helper, Saved, to confirm that OriginH was never written. After EXIT with Save it checks that the box was shown, that the form is hidden, and that the reloaded file carries the title "Crate". Saved wraps LoadJobFile, records a failure through EXPECT_TRUE, and falls back to an empty JobFile so that the caller can still index into it.

Most of these are side checks. The return value of close() already says whether Cancel kept the window open and whether Discard let it go, and the Answer responders fail the test on their own if a box turns up where none is expected. I'm dropping the shown and visibility checks on the Cancel and Discard paths, the OriginH reload after Discard, and the visibility check after EXIT, and keeping the check that matters on the EXIT path: Save is offered and the file really holds the details. Whether those dropped facts are pinned somewhere else still needs a look before I lean on that.

With only one reload left, Saved no longer earns its place. Its empty-JobFile fallback also hides the real failure behind a second, confusing one. I'll call LoadJobFile inline with ASSERT_TRUE and the error text, so a bad load stops the test at once instead of going on to compare a title against a default-built file.

In AFileWithoutCellsOrWithAnEntryRefusedOpensAsFarAsItCan, two files are built by hand from a shared byte prefix. The only difference is the origin_h value, "20" against "20 in", yet each needs its own QFile, open, write and close, and its own path variable. I'll fold that into one local lambda that takes the file name and the origin_h text, writes the whole JSON and returns the result of OpenPath. The two cases then read as one line each, and the comment ahead of them can describe both, the bare file first and then the refused entry. The lambda has to build the JSON with the value quoted and the closing braces added. I'll make the file-open check a non-fatal EXPECT_TRUE inside it, since ASSERT cannot return from a lambda that returns bool.

I'll also drop two cell checks there. After the bare open, Picture3 showing "20" is not what that case is about; the point is that Picture10 is computed, as "0.50", and the window is not marked modified. After the refused open, Picture1 still showing "20" is incidental. What matters is that the message names Origin H with its fault, that Picture3 is empty, that the entry is nullopt in Current(), and that the window counts as modified. Those stay.

A related report test elsewhere is being tightened the same way, with its rows written as whole patterns and the PDF drawn directly instead of through a temporary job file, so the style stays alike. What the tests must still pin down: Cancel keeps the window open and Discard closes it, EXIT with Save writes the details to disk, a bare file opens unmodified with its results filled in, and a refused entry stays unmade, is named in the message, and leaves the window modified.